When the terrain tool runs without any aerial pictures, it writes a shaded relief of the heights as the colour bitmap. A later run cannot tell that bitmap from one painted from a photo. A later run should be free to replace a shaded relief, but it must never overwrite a bitmap made from a photo.

Today the shaded relief is encoded with `encodeBitmap` like any photo-based canvas, so on disk the two look the same. I need a marker that survives in the file and that other readers will not notice. The first reserved field of the bitmap file header, bytes 6 and 7, fits: readers ignore it. I'll put `ShadedBitmapMark`, 0x5253 ("SR"), there through `markShaded`. It is written little-endian and does nothing if the buffer is shorter than 8 bytes. `makeColours` calls it only when `o.pictures` is empty. A separate sidecar file could get lost or go stale, so I prefer the in-file mark.

To check an existing file, `readBitmapHead` reads the first 54 bytes quietly. It accepts only "BM" with pixel offset 54, 1 plane, 24 bits and no compression, and then requires a positive width and height. Any read failure or other format returns false. The caller that decides whether to replace a file probably needs to treat false as "leave it alone". Tests should pin down that a marked relief reads back with `shaded` true, that a photo bitmap reads `shaded` false, and that a short or non-24-bit file is rejected.